Copying rows to the clipboard should guard cells the same way the CSV export does, since a spreadsheet reads a paste the same way. Padding that codes carry from fixed-width columns should not be copied, because it is not shown on screen.

GridExport has two functions named rows. The public rows(Rows which) collects row numbers, from all rows or only some, and then calls a private overload rows(rowNumbers, columns) with shownColumns(). That private overload loops over the row numbers and builds the cell texts. Because both share a name, it is hard to tell which one a call such as the one in rows(Rows) reaches. That gets worse now that clipboardText is about to guard and clean its cells differently. I am renaming the private overload to texts, which says what it returns, rather than merging the two behind default arguments. Merging would blur the public API that tests and callers use.

The rename must not change behaviour. I update the private declaration in the header and the single call in rows(Rows). Other callers of the private overload still need a check. The existing tests should pin this down: shownColumnsOnly, including the "widths changed after filling" case, should still pass. The clipboardText test then covers padded input like "0001234   " and " Dela Cruz, Juan", plus a cell starting with "=HYPERLINK", for the guarding and trimming work.